Opening a month's acts project upgrades that project's WORK database schema in place, and nothing is copied first. If the upgrade goes wrong or turns out unwanted, the user has no way back. The file should be copied into the working folder's SAVES before any upgrade touches it.

Today openMonthProject looks up the project's row and reads the koof. It then calls ConnectAktWork with database params built from the working folder's ini and row.BASE_FILE. ConnectAktWork runs AddUpdates, so the schema change happens with no backup taken. ConnectAktWork now takes an optional workDir. When that is set and an upgrade is pending, it copies the file into SAVES first. With an empty workDir it makes no copy. The default keeps any caller I miss compiling, but that same default means such a caller silently goes without a backup. So every caller that knows the working folder has to pass it explicitly, and that includes this one: args.workDir() is right here. AktProjectSession and sendDemoProject already pass it.

I pass the working folder itself, not a save path I work out here. That way, naming and placing the copy stay inside ConnectAktWork and BackupSet. A test should open a month project against a WORK file that still needs AddUpdates. It should check that a copy appears in SAVES under the working folder before the schema changes. It should also check that an already-current file leaves no copy.